Document controls each build their list-view date window and period gate their own way. There are per-module helpers like PeriodWindow, ReceiptPeriodWindow, DateWindowCondition and separate PeriodGate classes. The settlement control JS_WS should use the same shared list window and ledger-period gate as the other money and stock controls. That keeps the window and the period rules the same across screens.

Right now JS_WS::ListWindow builds its filter from the money module's PeriodWindow. It passes the gate's current period, cast to int, and host::ListWindowMonths(System()), then takes the literal. SetupForm heap-allocates a PeriodGate from System() and holds it in a unique_ptr. The receipt control, the requisition control and the repair-order control are all moving to framework::ListWindow, and the receipt and requisition controls to framework::PeriodGate. This control is one of the last still on the local copies.

I'm switching ListWindow to framework::ListWindow with the "会计期间" column and PeriodsFromFirst, which matches what JS_S uses. The requisition control uses PeriodsUpFirst instead. The call passes Driver() and gate_.CurrentPeriod(). SetupForm gets the gate by value from PeriodGate::FromSystem(kLedgerPeriod, System()), since this is a ledger document and not a stock one. With gate_ no longer a pointer, the other JS_WS code has to change too. ValidateSave and ChangeState move to gate_.Pass(System(), GateUse…), and PrepareSave uses the static PeriodOf. I also need the framework/list_window.h include.

A test should check that the list window for a known current period and month setting matches the old output.